The panel's screenshot helper only captures the property sheet's own window rectangle. When a page opens a popup, such as the preset menu on the speaker page, the popup usually hangs outside the sheet and gets cropped. It also can't be captured at all while the menu is open: the helper redraws and pumps messages, and that interferes with the menu's own modal loop. I want tests to be able to take a picture of the sheet together with an open popup, so the preset menu with user presets can be checked visually.

Right now CaptureSheet does three things before it grabs pixels. It calls RedrawWindow on m_hSheet with RDW_UPDATENOW, it calls Pump(100), and it takes GetWindowRect of the sheet alone. That is fine when nothing else is on screen. When a tracked popup menu is up, though, TrackPopupMenu's loop owns message dispatch. The test's WhenShown callback is probably invoked from inside that loop, so pumping from the capture path would re-enter it, and forcing a redraw could disturb the menu. Also, the menu window (class #32768) often extends past the sheet's bounds. So I'm adding an optional HWND `also` to both CaptureSheet and Screenshot, defaulting to nullptr so existing callers keep their current behaviour. When it is set, I skip the redraw and pump entirely, take both window rects, and UnionRect them. The rest of the screen-DC copy is unchanged apart from the rectangle it is given.

I chose an extra window argument over a separate menu-specific routine because the bitmap code stays shared and the caller already has the popup handle. One consequence of skipping the pump is that the menu must already be painted before the capture. So the test waits a few ticks (it returns false while ++ticks < 3) before calling Screenshot with the menu handle. The test then asserts that the capture succeeds and saves speaker_presets_menu.png. It also stores a second preset so the menu shows more than one user entry, and it drops the sheet rect it no longer needs.